The generator spends too much memory and time building the decoder's kind tests on large services. For every message kind it builds the whole C condition as its own string, using the direction check and the named-element test, and only then passes it to the output buffer inside an "if(" or "else if(" line. With thousands of kinds, each test goes through several temporary strings before it is written. The emitted C must stay exactly the same, character for character. The aim is for generation on big services to be leaner and to scale with the number of kinds.

Right now kindTest returns a std::string. When kind.other is non-negative, it appends "pk->msg_direction ", then "==" or "!=" depending on kind.second, then a space, the direction constant and " && ". After that it appends either the mydecode_named call with the ns literal and the PROJ_ID_TAG name, or namedTest(kind.ns, kind.element). Both callers, writeMessageRun and writeKindChain, then wrap the result in out.line with a head such as "\t\t\t\tif(" or "\telse if(" and the tail "){". So each kind builds an appended-to string, and inside it sit further temporaries from cStringLiteral, projUpper and namedTest. The finished string is then copied into the buffer. The comment already says these tests are made at the point where they are written so they are not held all at once. The cost that remains is building each one as a string at all.

My plan is to make the function write the line itself. It will take the head and the tail and pass every piece straight to out.line, which already accepts a variadic list of pieces. The direction prefix is optional. Rather than branching into four out.line calls, I can turn it into four string_views that are empty when kind.other < 0: "pk->msg_direction ", then "== " or "!= ", then the constant, then " && ". I have moved the trailing space into the operator piece, so the spacing must still come out as before: "pk->msg_direction == X && ". The constant comes from directionConstant and has to live in a local std::string. The views point into it, so that string must outlive the line call, which it does as a local. This leaves just two out.line calls, one per element form. The namedTest branch still returns a string. That is fine, because in another file namedTest now builds its result through appendNamedTest at the reserved size, and the loop writer there appends into a reused string.

Another approach would be to pass a string builder and have the callers keep their out.line calls, but that still makes a temporary. Passing the head and tail in is the simpler fix. In writeKindChain the head needs the leading tab folded in, so it becomes "\tif(" or "\telse if(", since out.line no longer receives "\t" as a separate piece.

A test should compare the generated decoder against output from before this work for a service that has kinds both with and without a direction (kind.other ≥ 0 and < 0), both "==" and "!=" forms, and kinds whose Body starts with an element other than the tag. That checks the direction spacing, the empty pieces and the chain's if/else-if heads byte for byte. I also need to check that out.line treats empty string_views as nothing and adds no separator between them.